Today `pelmora wrap` has two gaps. It has no way to read a point file whose extension does not say its type, such as a semicolon CSV saved as `.dat`. It also reports success even when an output, such as the mesh on a full disk, or the preview, was not fully written. Users need a `--format NAME` option listed in the help. A failed write must end with exit status 1, and every existing output file must stay as it was.

Right now RunWrap builds its Arguments with only `-o`, `--output` and `--preview` as value options. LoadCloud picks the reader from the file name alone. At the end, after the mesh and optional preview have been added to `written`, the function just returns ExitSuccess. Nothing checks whether those outputs actually landed in place. If the outputs are held as temporaries until the batch is committed, then a failure at the final replace step goes unreported. If instead one write succeeds and a later one fails, the user is left with half-updated files.

I will accept `--format` as a value option and pass `arguments.Value("--format")` into LoadCloud. An unknown name then gets reported there with exit 2, and the other commands probably share that path. I will print kFormatHelp after kHelp so `--help` lists the option. The return value becomes `written.Commit() ? ExitSuccess : ExitFailed`. That way nothing replaces an old file until every output exists, and a commit failure yields status 1. Tests should cover these cases. A size-limited run writing each mesh extension should exit 1 with a single "cannot write NAME: File too large" line and leave the old file intact. A `.dat` file read with `--format csv` should load correctly. A bogus format should be refused with status 2.